Scripts can only reach the movie's event sounds by character id today: a sound can be started or stopped, and nothing else. Scripts that drive sound need more. They must play a sound as belonging to a particular clip, start it partway in, and play sound data that is still loading. They must stop the sounds of one clip, including clips nested inside it, or of one sound. They must read how far a sound has played and set volume and pan per clip and for the whole movie, with nested clips' settings combining. They must also learn when a sound ends or is stopped.

Right now `SoundPlayer` keeps each event as a voice id plus the `soundId` it came from. `startSound` looks the character up, stops or skips by matching that id, evicts the front of `events` once `kMostEvents` is reached, and starts an `EventVoice`. `stopAll` just clears the list, and `update` quietly erases finished voices. Nothing records who started a sound. No transform reaches a voice. Nobody is told when an event goes away. A character id can't even name every sound a script plays, since loaded or script-held sounds aren't dictionary characters.

So I'm going to key events by the sound's identity, a `const void *`, and not by id. I'll add an `owner` clip and an `arriving` flag. The id-based `startSound` becomes a thin wrapper that resolves the character and calls an overload taking an `EventSound`, owner and millisecond offset. Button sounds get `root` as owner and frame sounds get their timeline. All starts funnel through one `startEvent`, which enforces the cap, applies the owner's transform before handing the voice to the mixer, and records the event. Sounds fed while loading start as a `StreamVoice` with an empty head of the given format. `arrived` then appends blocks through `soundMixer.update`, but only for a voice that is still a live arriving event, so late data for a stopped voice is dropped.

Every path that removes an event has to notify the listener: the stop flag, eviction at the cap, `stopAll` and `stopSounds`. So I want one `stopEvents(pick)` rather than sprinkling callbacks around. It reads `framesPlayed` before stopping each voice, erases from the list, and only then calls the listener. The listener may well start or stop sounds, and calling it mid-loop would invalidate the iteration. I copy `eventEnded` into a local first so a listener that replaces itself doesn't pull the function out from under the call. Natural completions collected in `update` are reported with `true` at the very end, after the output start/stop handling, for the same reason. Eviction counts as stopped, not completed.

For transforms I keep a map from clip to `SoundTransform` plus one movie-wide transform. What a voice hears is its owner's transform composed outward through each parent that is a MovieClip, then the movie's, using the new `SoundTransform::within`. A null owner hears just the movie transform. Any change re-applies to every event and every stream voice, because a parent change affects all descendants and finding exactly those isn't worth it. Stream voices also need their transform set when `startStream` creates them. `stopSounds` matches an owner by walking up parents, so stopping a clip catches sounds of nested clips, and a null owner or sound acts as a wildcard.

Lifetimes need care. When a timeline goes away, its event sounds should keep playing. I re-own them to nullptr so they're heard through the movie alone and don't hold a dangling pointer that `heardThrough` would walk. I also drop the clip's entry from the transform map. A new movie clears transforms, and `stopAll` now goes through `stopEvents` so listeners hear about those stops too.

Tests should pin down several things. `noMultiple` and the stop flag act per sound pointer. Stopping a parent clip stops a child's sound but not a sibling's. Nested volume and pan compose as expected. Setting a transform after start changes a playing voice. The listener fires once per event, with `true` for natural ends and `false` with frames played for stops and evictions. A removed timeline's sounds continue. Data arriving for a stopped voice is ignored.